Radio button helpers on dialogs pick radios by numeric ID range. When a group's IDs are not contiguous, or another group's IDs fall between them, the wrong buttons get cleared or reported. They should follow the dialog's layout order. Tests also need a way to capture what a dialog currently shows as a bitmap.

Today CheckRadioButton and GetCheckedRadioButton walk m_radios and act on every radio whose ID satisfies rid >= first && rid <= last. Win32 resource IDs for a group are usually consecutive, but nothing here guarantees that. A radio from another group whose ID happens to lie between first and last gets unchecked. A group member numbered outside the range is skipped. m_radios is already kept in layout order, so the right idea of "first to last" is a run in that list. It starts at the radio with ID first and ends at the one with ID last. I'll compute that run once in a private helper and use it in both methods.

For edge cases: if first is never found, the run is empty, so nothing is checked and 0 is returned. If last is never found, the run goes to the end of the list. If first equals last, the run is that one radio.

I'm also adding a free function that grabs a window's widget into a CBitmap. It returns an empty bitmap for a missing or zero-sized widget. Chart property pages now disable themselves when they have no axis or curve, and a picture of those pages would show that.

A test should pin down a layout whose IDs are out of numeric order. Checking one radio should clear only its run, and the getter should report it.